The morphology source that reads a word is crowded with helpers that are not about reading. It holds the short-noun table builder and the hamza-mark normalisation (`hamzaMarksAsLetters` with `notALetter`). These belong beside the other table builders and the word-shape helpers. I want them moved there with behaviour unchanged, so each file keeps to one job.

Right now `buildShortNouns` is a free helper in the reading file, just above `Tables`. It fills the map of أب, أخ, يد, فم, أم and مائة spellings to their roots. `notALetter` and `hamzaMarksAsLetters` sit after the anonymous namespace, just before `reading()`. I move `buildShortNouns` into the file that already has `buildBacks` and declare it in the header next to `buildPatterns` and `buildFronts`. The map type comes from `<unordered_map>`, so the header needs that include for the declaration to compile on its own. The two hamza functions go next to `stripDef`, still outside the anonymous namespace, so they keep external linkage. A declaration for them probably already exists in a header, but I still need to check, and to make sure neither is left defined twice.

The bodies must not change. A mark with nothing before it stays in place. A consonant or an already-written seat keeps its mark. Tatweel takes ء, alif below gives إ, و gives ؤ, and ي or ى gives ئ. Tests should pin those cases and a short-noun lookup such as ءبو resolving to ابو.